When a user clicks Cancel on the theory window's Lee diagram, the diagram stops partway. Recording that session as a lesson loses the stopping point. Replaying the lesson then runs the Lee diagram to its end before the next step, so it ends up showing rows the user never saw. Lessons should keep the rows that Cancel left in place. Replay should stop at those rows. Older lessons without this information should replay as they do today.

Today a click step in a lesson carries only action, form and control, and only_fields refuses anything else. step_json writes nothing more for a click. In take_steps_coalesced, whenever the theoria window exists and its Lee diagram is running, the loop calls work.settle() before every step. That runs the diagram to its end, so a recorded Cancel replays onto a finished diagram. I want a click to take an optional whole-number "rows" field, refused when it is negative, and written back out when the step has it. A "rows" field on a set step should still be refused, because the set branch's field list stays as it is. take_step in the other file records the rows the control stopped at and applies them on replay.

The coalesced loop should then settle early only before a Cancel without rows: a click on theoria.lee_cancel. That is what an older lesson or the command line produces, and it keeps the old ending for those. A Cancel with rows must not settle, or the stop would come too late. Other steps no longer settle early, which matches the updated header comment. Tests should pin the parse errors ("below 0", "whole number", "rows" on a set step) and that a recorded Cancel keeps the rows shown and the one under way.